Today an unlimited number of connections can be opened without ever sending a hello, and each one holds buffers. We want a per-peer cap on such pending connections. We also want export frames from a page to reach the encoder without an extra copy, because large pictures currently get copied after every read.

Right now WsConnection reads everything into one boost::beast::flat_buffer, both the upgrade request and every WebSocket message. receiveNext turns each message into a std::string and then consumes the buffer. So an export frame, which is mostly pixels, gets copied out of the socket buffer before the export session copies it again. I want to keep that one buffer for the upgrade request only, and shrink it once the request is parsed. Each message should go into a message buffer that can hand its memory away whole. That way routeExportFrame can pass the bytes to ports_.exportFrame and the picture keeps pointing into them. On a read error the message buffer has to be cleared.

For admission, the listener works out a peer key when it accepts a connection: the loopback uid when the kernel reports it, otherwise the remote address. The connection needs to store that key, whether it is the own user, and whether it is still waiting for a hello. That last flag makes sure the admission count is released at most once. The release happens in helloPassed, for both page and plugin hellos, and probably on close too, which I still need to check. Tests should check three things: the cap refuses extra connections without a hello, the count drops after a hello or a disconnect, and an export frame arrives without its bytes being copied.